The self-extractor handles its configuration, paths and entry names as ANSI text in whatever code page the machine uses. The builder, however, always writes the configuration block in code page 936, and Chinese names, intro text, shortcuts and default paths come out garbled or wrong on machines set to another locale. The stub should read its configuration as code page 936 on every machine and carry names and paths as Unicode from then on. The configuration tests should check these results as wide strings and cover a non-ASCII default path.

The configuration tests today build a temporary file with `GetTempFileNameA`, write the INI text to it as raw bytes through `CreateFileA` and `WriteFile`, apply it to a cleared `g_state`, and compare the resulting fields with narrow literals: `archive_name`, `url`, `exec_command`, `intro_text`, the shortcut list and the default destination are all `char` strings. That matches a stub that keeps everything in the ANSI code page. As the stub moves to Unicode, these fields become `wchar_t`, and several tests stop compiling or stop checking what the user sees.

The root problem is the code page. The builder writes the block in code page 936 with line feeds only. Interpreting it through the ANSI APIs ties the result to the machine's locale. Elsewhere the same move is under way: `OutputWriter::create` takes a wide path and calls `CreateFileW`, registry folders are read with `RegQueryValueExW`, and entry names are decoded from code page 936 or, when flagged, UTF-8 into `wchar_t` buffers. The configuration has to follow, so that what it yields is already Unicode.

For the test helper I want the file written exactly as the stub writes it, so I call the stub's own `write_configuration_file` with the block bytes and a wide temp path. Raw `WriteFile` would test a file format the stub may never produce. If the stub ever transforms the block before it reaches disk, a hand-made file would drift from reality. The temp path, cleanup (`DeleteFileW`) and `path_` all become wide. I wrap the write in `EXPECT_TRUE` so a failed write shows up as a failure, not as confusing defaults.

The expectations switch to wide literals where the value is plain ASCII: `L"Unnamed Archive"`, `L"Setup"`, `L"http://x/"`. The length limits stay as they are, 254 for the name and 127 for the URL, now counted in wide characters via `std::wstring`. For the intro text and the shortcuts, the case tables are narrow strings in code page 936. So rather than rewriting every case, I compare through a small helper `gbk` (in `gbk_text.h`) that turns the wide result back into 936 bytes. That keeps the cases readable and still checks the round trip.

The default-destination test moves to `GetTempPathW` and `GetCurrentDirectoryW`. The existing cases keep their meaning, including `$targetdir$` expanding to nothing while the default is computed. I add one case that matters most: a `DefaultPath` holding Chinese characters plus the 936 byte pairs `\xa6\xb8` and `\xa8\xa6`. It is expected as `L"C:\\\x4E2D\x6587\x03A9\x00E9"`. On a machine whose ANSI page is not 936, those bytes would decode differently, so this pins the "read so on every machine" behaviour. The test probably relies on the narrow source literal "中文" being compiled as 936 bytes; that build setting still needs a look.

Other things still need checking. The `apply` code resets `g_state.config = SfxConfig()` and pops the shortcut list; it should keep compiling once the list holds wide items, since only the popping side converts with `gbk`. Shortcut paths and the `%startmenu%`-style variables already go through the wide `variable_folder`. A test there should at least confirm a non-ASCII shortcut round-trips unchanged.